The dispatcher's idle timeout and the actors' rings always measure time by the real steady clock. A test therefore has to sleep through real seconds to see an actor go idle. Callers should be able to set, through the dispatcher's settings, which clock the rings read. Tests can then advance time on purpose and check idle behaviour quickly and deterministically.

DispatcherSettings carries idle_timeout in seconds and the channel sizes, but nothing about time itself. The rings stamp last_append_ with clock_(), which is steady_now unless another clock is passed in, when they are constructed and on each append, so anything judging silence against the idle timeout is tied to wall time unless a clock reaches them. Since ColumnarBuffer and ActorSettings are being given a clock, the dispatcher settings also need a clock field, defaulting to steady_now. That default keeps existing callers on the steady clock without any edits.

I'm using a plain RingClock function value rather than a clock object or a virtual interface. That matches how the ring stores and calls it, and keeping one type throughout makes it cheap to copy into every actor. Where the dispatcher builds ActorSettings, it probably needs to copy this clock across, and that path still needs a look. A test should pin down two things. With a manual clock, an actor goes idle only once the test moves the clock past idle_timeout. And with the default clock, behaviour is unchanged.